The overlay misbehaves when the game replaces its swap chain. If the game releases a swap chain and creates a new one of the same size at the same address, the overlay keeps render target views that name the dead buffers. A new swap chain of the same size is also handled like a resize, so the open menu is suspended for no reason. When overlay set-up fails, it is tried again with no limit on the rate and gives no visible reason. Set-up should be retried at a bounded rate, with a status line that names the failed step and the wait before the next try.

Today FrameContextsNeedRebuild returns a plain yes or no. It says yes when there are no rows or no RTV heap, when the swap chain pointer differs from the one the objects were built for, or when the buffer count, width or height changed. That has two weaknesses. First, a swap chain the game released and recreated with the same shape can come back at the same address. The pointer comparison then sees nothing new, and the views keep pointing at buffers that no longer exist. Second, a single yes cannot tell "only the swap chain is different" apart from "the size or count changed". So the caller probably handles both the same way, suspending the menu even though nothing about the display changed.

To tell a recreated swap chain apart from the old one, I'll store a private-data mark on the swap chain whenever I build frame objects for it. It is a counter value under a fixed GUID, and I record it as a new tag field in SwapChainShape. A fresh object at the old address carries no private data, so its mark reads back as 0 and differs from the recorded one. This is simpler and more reliable than hooking Release or guessing from reference counts. SetPrivateData can fail, so in that case the tag is 0. Built and current both at 0 with the same pointer must then mean no rebuild, or a swap chain that refuses the mark would be rebuilt on every frame.

The predicate becomes FrameContextsRebuildNeeded and returns a three-way FrameRebuild. Missing rows or heap, or a different count or size, gives NewShape, which goes through the menu suspension. Otherwise a different pointer or tag gives NewSwapChain, where the objects are rebuilt and the menu stays open. Otherwise it gives None. The shape checks come first, so a new swap chain with a different buffer count is still NewShape. The test table needs that case, plus the no-RTV-heap case, the same-address case with no mark, and the unmarked pair that must give None.

For set-up, a failure after the game's queue is known should not be retried on every frame. I'll keep a wait that starts at kOverlaySetupRetryFirstMs, doubles after each failure and stops at kOverlaySetupRetryMaxMs. I'll also keep the time of the failure and the earliest time of the next try. OverlaySetupDue answers true when there has been no failure, when the wait has passed, or when the clock now reads earlier than the failure, so that a clock going backwards cannot block set-up forever. A success clears the wait, so the next failure starts again at the first wait. Every failure writes a status line that names the step and the wait in whole seconds. The status is read under a mutex, because the menu may read it from another thread. The platform side also sends the status to the debug output.

Related fixes belong with this. StepQueueKnown should check that the captured queue belongs to the swap chain's device, and forget it otherwise so the right one gets captured. UndoUiContext should take UiInputMutex, because the window procedure feeds the context on its own thread. ResetOverlayState must clear the retry state and restore the starting status so tests stay independent.

The retry test should run frames every 16 ms from 5 s up to 125 s with a set-up that always fails. It should count eight attempts, at 0, 1, 3, 7, 15, 31, 61 and 91 s after the first, and check the status for the 30 s cap. It should confirm that an earlier clock reading makes set-up due, that success reports "Overlay ready.", and that the next failure waits 1 s again: not due at 125999 after a failure at 125000.